The menu tests in this suite are split more finely than they need to be. One test checks that moving onto the bar beside the titles closes an open box. Another checks that a press chooses nothing when the left button is not in evnt_multi's mask. Both repeat setup that neighbouring tests already do. I want these behaviours covered inside the existing scenarios. The box-sequence test should also pass over the bar and then reopen a box. The no-choice test should include the missing-left-button case. Nothing should lose coverage, and the suite should be easier to read and maintain.

Right now BoxesDropInTurnAndTheScreenUnderEachComesBack moves onto the Desk title and then the File title, with a capture after each. It then leaves the bar for (250, 150) and ends on a key. It checks that each box drops in turn and that the screen returns to base. It also checks that _boxfdb.fd_addr is released and that headless::idles() equals the step count, 7, because there is one _idle() between two polls. Separately, BarOutsideTheTitlesClosesTheBox opens Options, moves to (300, TITLE_Y) and checks that the screen is base. MessageNeedsTheLeftPressInTheButtonMask builds a Desk press with mask and state set to 2 and expects no message.

Both small tests overlap with larger ones. The bar case fits into the box sequence. After File is dropped, I move to (300, TITLE_Y) and expect base. Then I move onto the Options title and expect dropped(OPTIONS, OPTIONS_BOX). Only then do I leave for (250, 150). This is stronger than the old test. It checks that the bar closes File, not just Options. It also checks that a box can drop again after the bar closed the previous one, which the separate test never did. The step numbers shift to 5, 7, 9 and the end key moves to 11. The idle count therefore becomes 11, and the "one _idle() between two polls" message stays true.

The mask case belongs with PressWhereNoEntryIsPointedAtChoosesNothing, so I rename that test PressesThatChooseNothing. Its Case struct gains a mask field, and each iteration assigns it to both m.mask and m.state. The two existing rows keep mask 1, which I take to be the left button as the old default. I still need to check that Multi's default mask and state really behave like 1. Otherwise those two cases would quietly change meaning. The new row uses row 0, Open, with mask 2. That is a valid, enabled entry, so the only reason nothing is chosen must be the mask. The old test pressed on a Desk entry instead. Using the File box keeps the shared expectation that the pressed screen equals dropped(FILE_TITLE, FILE_BOX, OPEN), because row 0 is Open. That expectation fits the new row, so I check this highlight assumption before relying on it.

I also replace the inline initializer list with a named cases array. With three entries and a comment on each numeric field it reads better. The row comment gains "0 Open" so the new row is explained.

One edge case is mask and state both being 2. evnt_multi then waits for the right button. The scripted left press at step 4 should not satisfy the button event. The run should still end with EV_KEYBOARD at step 8 and msg[0] at -1, the same as the other rows. The per-iteration clear_script and the final mouse move to (250, 150) with _mouse_event() keep the cases from leaking into each other. That matters more now that one row uses a different mask.

What the tests should pin down: the bar right of the titles closes whichever box is open, and another title can then drop its box. A press on an enabled entry produces no message when the left button is not in the mask. The idle count tracks exactly one _idle per step. After this, the two standalone tests go away, and I don't expect any other file to need changes.